When the players file is found damaged at startup, the game quietly replaces it with the built-in players. The only trace is a line on stderr, which most players never see. Someone who loses their profiles, ladders and options should be told plainly, once, that the file was damaged. They should be told what went back to defaults and where the damaged copy was kept, or why it was not kept. The window should show this in a message box. The scripted driver should list the same notice in its state and carry on without waiting.

Today `keepDamagedFile` tries a hard link to the path plus the damaged suffix. Failing that, it tries an exclusive copy. It prints one of three stderr lines: kept now, an earlier copy already there and left alone, or could not be copied. It then returns a bool for kept now or kept before. Nothing reaches the player. My plan is to have it return which of the three outcomes happened. A separate function then builds the notice text from that outcome and the full path. The player-facing message and the driver's listing come from one source, and that text can be tested directly. I keep the lines short because a desktop message box does not wrap them. Each kept path goes on its own line so it is shown whole. `loadProfiles` then needs a way to hand the notice out, probably an optional output argument that stays empty when nothing went wrong. The window and the driver both still need a look to see how they surface it. The window shows a box; the driver adds it to `notices` in its state and writes it to stderr so scripts never block.

The edge cases are the three copy outcomes and repetition. After the defaults are written in place, the next start must load silently. A second damage while an earlier `.damaged` file exists must say the earlier one is left as it is. It must not overwrite that file.

The end-to-end test truncates players.dat by 100 bytes, as a crash mid-copy would. It then checks the following. The screen shows the built-in players, with Bramwel in slot 0 and Ada's level at -1. There is exactly one notice, naming the kept path after "kept as" and a newline. The same text appears in stderr. The `.damaged` file equals the truncated bytes. The new file is valid. A restart yields an empty notices array. Unit tests on `loadProfiles` should cover the kept and earlier-kept wordings.